Saved games do not capture talk text. If a game is saved while a character is mid-line or halted waiting to continue, loading it loses the talk. The wanted outcome is that the talk state is saved and restored, so the next message carries on where the halted one stopped.

The talk module keeps everything in one g_talk struct: actor, colour, state byte, delay counter, the text buffer, the read position, the message stack top and the continued flag. There is no way to get any of it out for saving, and ResetTalkText simply wipes it. ProcessTalk also uses the constant kTalkPieceDelay for each piece. I want that value kept in a pieceDelay field so it can be saved with the rest. I'll expose numbered regions with fixed byte sizes: the single-byte fields, the 4-byte words written little-endian, and the whole buffer. The continue flag gets its own one-byte region because the save layout keeps it apart.

Loaded data needs guarding. The position and stack top are clamped into their buffers, the delay is kept non-negative, and the last buffer byte is forced to zero. The test should save the regions during a halted "AB\x7Fh" and check the continue flag reads 1. It should then reset, load, say "CD", and check that lastX and TalkWidth show the text continuing. Finally it should load an out-of-range position together with the kTalkMoreText state and check that the talk still runs down to idle.